The benchmark builds its WMF and EMF test pictures only in memory, so there is no way to hand the exact same files to another renderer and compare its drawing time with ours. I want the benchmark, when asked through an environment variable naming a folder (METAFILE_BENCH_OUT), to also save those two pictures there. Runs that don't set it should behave exactly as they do now.

Right now BM_Wmf2000Polygons and BM_Emf500Paths each build a function-local static vector once, from BenchPolygonWmf and BenchPathEmf, and pass it to BenchPlay. The bytes never leave the process, so a side-by-side timing against another program would have to rebuild the pictures some other way and could drift from ours. The simplest place to export them is the static initialiser itself. I'll wrap the generator call in a small pass-through helper that writes the bytes out and returns the same reference, so the static is still built exactly once and the timed loop is untouched. Hooking BenchPlay instead would put file I/O inside every benchmark call, and a separate command-line switch would fight with Google Benchmark's own argument parsing. An environment variable avoids both.

The helper reads METAFILE_BENCH_OUT with getenv. If the variable is unset, it does nothing. Otherwise it joins the folder, a '/', and a fixed name (bench.wmf or bench.emf) and writes the file in binary mode so Windows doesn't translate newlines. If fopen fails, it skips the write quietly rather than aborting the benchmark. A missing folder is not created. I'll need cstdio, cstdlib and string. To check it, set the variable, run the benchmarks, and confirm both files exist with sizes equal to the generated vectors and play back the same as in memory.